Two neighbour-index tests, one comparing the index against a full scan and one comparing batch estimates against one-by-one estimates, each build their own sample matrix and targets with nearly the same loop. That includes the same rule for planting non-finite values in every 17th row. The copies can drift apart, and a fix in one is easy to miss in the other. I want that setup to live in one place inside the test file. Each test should say only how a cell's value and a row's target are produced, and both should keep the data they use today.

Today both tests size a `TMatrix` as dims by rows, so each row is a column. They size a `TVector` of targets too, then fill both row by row: the cells with `SetVal(j, r, …)`, then the row's target. When holes are on and `r % 17 == 0`, they overwrite column `1 + r % dims` with NaN when `r % 34 == 0` and with `INFINITY` otherwise. Only two things differ between the tests: the expression for a cell and the expression for a target. The hole rule is copied word for word, apart from the second test using a local `nan` where the first spells out `std::numeric_limits<double>::quiet_NaN()`. I still need to confirm that `nan` is that same quiet NaN.

I want a small struct in the anonymous namespace. It holds the matrix and the target vector and fills them in its constructor from the row count, the dims, the holes flag, a value callback taking (row, column) and a target callback taking the row. I choose `std::function` callbacks over a template because the struct stays plain, and speed does not matter in test setup. A free function returning a pair would also work, but named members read better at the call sites. The tests then bind `const` references to the members, or pass `samples.data` straight to the `TNeighborIndex` constructor.

The main risk is changing the random stream, since both tests draw from a seeded `rng` and the expected outcomes rest on which values come out. The helper must call `value(r, j)` for every column in order, then apply the hole, then call `target(r)`, which is exactly the current order. The hole still overwrites a value that was already drawn, so that draw is kept. In the first test, the "one point" case currently draws `v` and then discards it for 1. The lambda has to draw first and then choose, not short-circuit. In the second test, `uniform(rng)` is drawn before the layout switch even for the lattice and one-point layouts, and the lambda keeps that. Its targets are `std::sin(7.0 * r)` and use no randomness, so that lambda captures nothing.

Lifetimes are simple. The `Samples` object is a local of the loop body and outlives the index and every query made in that iteration. The index probably copies the values into its own storage anyway. The members need `TMatrix data{nullptr}` and `TVector targets{nullptr}` to match the existing `nullptr` construction. The file needs `<functional>` and `<limits>`; I'll check whether they are already included. Once the hole rule moves out of the second test, its local `nan` may lose a use. If the query-building part still uses it, as the comment about queries with a hole suggests, nothing changes; otherwise it would warn and should go.

Nothing outside this file depends on the setup. In the same pass, the index implementation is pulling its distance, box-offset and estimate code into shared helpers. These two tests are the ones that should catch any slip there, which makes it more important that their data stays exactly the same.

No new test is needed. What pins this down is that both tests build the same matrices and targets as before, and so still pass with the same expectations. The matrices must include ties on the lattice, the single repeated point, and the NaN and infinity rows. A quick check is to dump a few cells and targets per case before and after and compare them.